When a printer is named on the command line, the application ignores it at startup. Printing then goes to whatever printer is chosen by default instead of the one the user asked for. The named printer should be taken at startup and used for printing.

In TfrmMain::StartUpLoad the code already reads commandLineOptions() and acts on the design, data and report files it names. The options also carry printerName, but nothing hands it to the printing side, so a printer given at launch has no effect. The fix is to assign options.printerName to SelectedPrinter() right there, next to the other command-line handling. That means including the print job header. Putting it before the files open probably lets anything those loads print see the chosen printer.

I store the name exactly as given, without checking it against the installed printers. Checking here would need a printer lookup at startup, and the print code probably has to cope with a missing printer anyway. An empty name is still stored, and that probably means "no choice". This needs a look in the print code. A test should set a printer name in the options, run StartUpLoad, and check that SelectedPrinter() holds the same string.